A turn's records reach the store with no defined grouping or order relative to what they announce, so a crash or refused write can leave a half-recorded turn. Each turn should be stored in two commits, each landing before what it announces, and a refused commit should leave no trace.

The file's header comment documents how history reaches the model: a reply or tool result is seen only once its event is stored, and other runs on the same stream stay out. It says nothing about how a turn is grouped into writes. If the last tool result, the `LlmCallStarted` announcement, the reply and its tool-call announcements go in separately, a refused write in the middle can leave a reply stored with no tool call announced, or a call announced without the result it depends on.

I want two commits per turn. The first carries the last tool result together with `LlmCallStarted`, before the model call. The second carries the reply with its first tool call's announcement, before the tool runs. A reply's later tool calls follow the same rule: each goes in one commit with the result before it, before it runs. The header comment has to describe this ordering. A test, AgentStep.EachTurnIsRecordedInTwoCommitsAndARefusedOneLeavesNoneOfIt, should check the grouping and that a refused commit leaves none of its events stored. The step logic that does the writing probably needs changes too, and I still need to check where those writes happen.